Wrapping a Flutter entry file's runApp calls slows down badly as the number of calls grows. Each call found appears to rescan much of the file: the search for the next call, the check for a variable already assigned from the wrap, and each text insertion all work over the whole text again. A large or machine-generated main file can make the installer stall. Walking every runApp call of a file should cost about the file's length, whatever the number of calls. The wrapped output, the calls found and the wrapped-variable judgements must stay exactly as they are today.

Today wrapMain keeps a mutable copy of the text and its code mask. For each runApp call that findCall returns, it trims the argument, asks isWrappedVariable, which reads the whole text again for an assignment from the wrap call, and then inserts the wrap and the closing parenthesis into both the string and the mask. hasUnwrappedCall walks the calls the same way. With many calls, every step touches the whole file again, so the total grows roughly with the square of the size.

I want one reading of the text that can be shared by every call walk. It makes the code mask once, pairs every code parenthesis with its partner once (npos when it never closes), and finds the set of names assigned from the wrap call the first time anyone asks. That set is lazy and mutable, so a const reading stays cheap when no argument needs the check. wrapMain then plans every wrap from the original text and applies them as one set of insertions, and that depends on a wrap never changing how a later call is found or judged. A small shared walker can give each call a kind (empty, wrapped, unwrapped) to both users. I also need wrapCall public so the walker can use it outside the class. A findCall variant that skips taken-out bytes, and reports when it would have had to read one, probably serves the unwrap path. It holds as long as taking bytes out left the rest of the mask alone and removed parentheses only in matched pairs.

The risk is drift from the existing findCall and isWrappedVariable. Tests should check that both give the same answers over the existing cases and over new ones: declarations nested in each other's parameters, a stray ")" before a call, and names assigned after their use. They should also cover word boundaries around accented letters, combining marks and no-break spaces, and comments between the name and "=". The fuzz target should fail whenever the one reading finds a different call.